The writer, the posing code and the part dialog each work out for themselves which motion-table channels a limb owns, and their bounds differ. A limb whose declaration runs past the table can be treated one way when posed and another when saved. All three should use one rule, so a saved figure matches what is drawn and edited.

Today ownChannels rejects a limb when declaredChannels is zero or there is no motion table. It widens firstChannel plus declaredChannels to 64 bits and rejects the limb when that end passes motion->channelCount(). Otherwise it hands back the declared span. mapLimb in the renderer uses a different bound: it walks the declared range only up to kMaxChannels and never looks at the table's real size. The dialog does its own firstChannel check against channelCount. Three copies of the rule can drift apart, and already have.

I am moving the span calculation into a shared limbChannels in model/limb_channels.h. buildChannelMap and mapLimb now take the motion table, and the writer calls limbChannels too. The helper probably clips the span to what the table holds. The writer still needs all or nothing: a limb whose declaration is only partly inside the table must not be written as if it owned a shorter run. So I accept the span only when its count is nonzero and equals declaredChannels.

Edge cases to check:
- a null motion table;
- a zero declaration;
- a firstChannel near the 32-bit limit;
- a declaration that ends exactly at channelCount;
- any cap that limbChannels applies beyond the table size, which the writer would now inherit.

Tests should check that exact-fit and partial-overlap limbs come out the same in the writer and in buildChannelMap.